The synthetic data generator spreads transactions over many auctions and reuses customers cyclically. The benchmark instead needs every transaction to belong to one auction, each with its own distinct customer, so that per-auction workloads run against a realistically large single auction.

Right now `SizesOf` sets customers to half the transaction count. In `Generate`, the loop derives `auctionId` and `customerId` by taking `(i - 1)` modulo the auction and customer counts, with a guard against a zero count. So transactions cycle round-robin over a quarter as many auctions, and each customer shows up twice. That spreads the load thinly instead of piling it onto one auction. I'll pin `auctionId` to 1 and set `customerId = i`. Since customer ids then run up to the transaction count, customers must equal transactions, or ids would point at customer rows that don't exist. With the modulo gone, the zero guard goes too.

The auction and category counts stay as they are. Other auctions are still created but get no transactions, which is probably fine. I still need to check whether other code that reads `size.customers`, or assumes transactions spread across auctions, needs changing. A test should assert that all transactions carry auction 1 and that the customer ids are unique and all exist.